The soak run reports failures that are not failures when the machine is busy. It judges recovery after an injected fault by milliseconds on the link's clock, against a fixed bound with extra allowance for late replies, and it calls a silence of 1.5 s of real time a stall. A loaded machine stretches both, so a sound link shows up as slow recoveries and spurious stalls. I want recovery judged in a way that load cannot stretch, stalls that ignore time the program never got to run, and a report that shows what recovery actually took.

Today `tick` reads `m_runTime.elapsed()` and compares it with `m_lastTaken`, which `onReplyTaken` and `reconnect` also stamp in real milliseconds. Once more than `kStallMs` has passed with the session connected and no skip pending, it counts a stall and pushes the link's clock to its watchdog. Recovery is judged in `onReplyTaken` by `clock() - m_faultAt` against `m_faultBoundMs`. That bound is `kRecoveryBoundMs` (2000 + 500 + 200), plus the board's `lateBy` when the fault's note is "late". Any recovery that takes longer is a mismatch.

Both checks fail for the same reason. Wall-clock and link-clock time grow when the OS starves the process, but the link does no extra work in that time. A pause of a second or two between ticks looks like a stall. A recovery that takes the normal number of exchanges, but runs slowly, goes over the millisecond bound. Raising the bound only moves the line. Any fixed time can be beaten by enough load, and a bound loose enough for that would no longer catch a link that really dawdles.

So I'll judge recovery by steps, not time. On a fault, `onFrame` resets a per-fault request count and snapshots the session's `unanswered` counter. Each later frame while a fault is open adds one to the count. When a reply is taken, it counts as recovered if there were at most `kRecoveryRequests` (3) requests and at most `kRecoveryGiveUps` (1) new give-ups. That covers one watchdog give-up, the request sent after the quiet, and the next one where a late reply lands behind it and spoils its count. The late-reply allowance and `m_faultBoundMs` are no longer needed. I keep `worstRecoveryMs` as a reported figure only, and I add `worstRecoveryRequests` to `SoakFigures`. The mismatch text gives requests and give-ups instead of milliseconds, and the summary prints both worst figures.

For stalls, I'll keep a loop time that advances by the real gap between ticks, clamped to between 0 and 50 ms. The driver fires every 10 ms, so a longer gap means the program wasn't running, and it counts for at most 50 ms. `m_lastTaken` moves to this loop time everywhere: in `onReplyTaken`, in both places in `reconnect` (so the detection allowance of `kDetectionWaitMs` is now counted in loop time), and in the stall check itself. The heartbeat, `m_nextAction` and the hang-up interval stay on real time. They only schedule work and judge nothing. `run` has to reset `m_lastTick` and `m_loopTime` to zero along with `m_lastTaken`, or a second run would start with a stale gap.

Edge cases. The lower clamp at 0 keeps the loop time from ever going backward. A second fault before recovery resets the request count and the give-up baseline, and moves `m_faultAt`, while `m_faultsOpen` keeps counting. A reply then credits every open fault, judged from the newest one. That seems right, since the newest fault is the one the link is recovering from. The fault frame itself isn't counted as a request after the fault. Whether "late" faults really fit within three requests and one give-up in every ordering is worth a second look against the board's fault code.

A test should pin down a few things. A long pause in the event loop right after a fault should give no stall and no recovery mismatch. A recovery that needs a fourth request, or a second give-up, should still be reported. A reconnect should not trigger a stall during detection. And the printed summary should show both the worst request count and the worst milliseconds.